When Lara is shown as a moveable in the viewer, included in a level glTF export, or picked in the level scene, only her body's rigid meshes appear. The joint meshes that fill the gaps at her shoulders, elbows, hips and knees are missing, so she looks broken apart at every bend. That is true at rest and while an animation plays. She should be assembled with those joint pieces, deformed to follow the limbs they connect in whatever pose she is in. They should also be counted, bounded, picked and exported like any other piece.

Right now an Ensamblaje holds only rigid pieces. ArmarConMundos walks the moveable's meshes and their world matrices and pushes one PiezaObjeto per mesh that names a record, each with a parent and a node index. AplicarPose later replaces each piece's Mundo from the pose's matrices. Drawing, picking through GeometriaDeEnsamblaje, and the bounding sphere through CadaVertice all go back to the mesh's stored vertices and transform them by that one matrix. A joint mesh cannot fit that model. Its vertices have to follow two limbs at once, so no single matrix places it.

The pairing of joints with Lara's meshes belongs to a separate ArticulacionesLara object. The level finds it once on open and hands it to NivelAbierto. Each joint names a mesh and the node it belongs to, and Posar fills a vertex array for a given set of world matrices. So a joint piece carries its own already-posed vertices, in world space, plus a Junta index. Its Mundo stays the identity, so MundoGirado still applies the view rotation and nothing else. Everywhere a piece's vertices are read, a piece with Junta >= 0 reads p.Vertices in place of the mesh's. CadaVertice uses them as they are. GeometriaDeEnsamblaje runs them through the same mundo as any other piece.

I am adding an Articular step that runs after the rigid pieces exist. It maps node to piece index, so each joint's Padre is the piece of its limb. Then it appends one piece per joint. It does nothing unless juntas->Viste(movible) says this moveable is the one the joints dress. Every other moveable assembles exactly as today, and so does a level with no joints, where the pointer is null. The Ensamblaje keeps the shared pointer so that AplicarPose can re-pose joint pieces from the new matrices in the same loop that updates Mundo. Both ArmarMovible overloads and ArmarConMundos get the optional juntas argument. The node map guards against out-of-range nodes and falls back to -1. GeometriaDeEnsamblaje guards against vertex indices past the posed array.

Drawing is the awkward part. The mesh buffers in BuffersMesh hold the rest-shape geometry. A joint needs a buffer made at the posed positions, so I ask buffers.Posado for one per joint piece at each draw, and load it through CargarBuffer. The shared pointers live only for that call. The opaque/additive loop and the highlight then go through a small lookup that returns either the posed buffer or the cached one. Keeping a persistent buffer per joint and updating it in place would save allocations. But the buffer cache is keyed by mesh, and a fresh buffer per draw is simpler and correct; I can revisit it if it costs too much.

Callers must pass the level's Articulaciones: the viewer's MostrarMovible, and both paths in the level exporter. The viewer's return to rest copies Mundo from a fresh assembly and must now copy Vertices too. Otherwise the joints stay frozen in the last animated pose. The scene's MeshesDeItem comment should say it now includes the joints.

The glTF test on a real level should show the extra node for the joint mesh, 17 where it was 16. The triangle count should then include the faces of each joint's mesh as well as the body's. That pins down that the joints are appended and exported as part of Lara and nowhere else.